Right-to-left text in printed reports still escapes its field in several ways. A pasted embedding or override (LRE, RLE, LRO, RLO) with no closing PDF carries its direction into the fields after it. The paragraph separators other than CR and LF (U+001C to U+001E, U+0085, U+2029) end a field's isolation. A tab at a field's end is pulled inside it. A category heading with line breaks does not print as a single line. Every field should read on its own, whatever was pasted into it.

Today a field's closing only balances isolates. `withBalancedIsolates` keeps a counter of open LRI, RLI and FSI and appends that many PDI. Embeddings and overrides pass through unclosed. The paragraph test, `isParagraphEnd`, knows only CR and LF. Yet the bidirectional algorithm also ends a paragraph at U+001C–U+001E, U+0085 and U+2029, and the field's isolate ends with that paragraph. Only blanks stay outside the isolate at its ends, which the new wording widens to blanks and tabs.

I am replacing the counter with a stack of the characters that close each open item, innermost last. A counter cannot express the nesting rules. A PDI closes the innermost open isolate and every embedding opened inside it. A PDF only closes an embedding that is innermost, so a stray PDF is dropped, just as a PDI that matches nothing already is. At the end I append the stack reversed.

Paragraph separators also need handling. In an ordinary field each one other than CR and LF becomes a line end, so each line still gets its own isolate. Headings print on one line, so I am adding `isolatedLine`, where every separator becomes a blank and a CR LF pair becomes one blank. The list and address book headings should call it instead of `isolatedField`. I am also exposing `isParagraphSeparator`, so that `readsRightToLeft` stops at any of these characters. `carryIsolates` has to close and reopen embeddings and overrides at a cut as well, and that still needs checking.

Tests should pin down:
- an RLO left open not reaching the next field;
- a PDI closing embeddings nested inside its isolate;
- a stray PDF being dropped;
- U+2029 inside a field;
- a trailing tab staying outside the isolate;
- a CR LF heading giving exactly one blank.